When a query's where clause gives two keys that resolve to the same column, only the last one should count. Right now the earlier value is still turned into a predicate, so it is still checked and can fail the query even though it gets replaced.

In run_query, each where entry is resolved to a column, and predicate_of is called on it right away. The result then overwrites any existing Pred for that column. So a duplicate key does end up keeping only the last predicate, but predicate_of has already run on every value, including the ones that get discarded. Whatever checking predicate_of does against meta.coltypes[col] therefore applies to values that are never used. Probably that means a bad earlier value still fails the whole query even when a later key replaces it.

My fix is to collect the winning value for each column first. I keep a (column, pointer to QueryValue) list that replaces entries in place, so first-seen column order is kept. Only after that do I build preds from the survivors. The pointers point into where, which outlives the loop. Tests should cover two things: two keys mapping to one column, where the first value is invalid for the column type and the second is valid, and the query must succeed using the second value; and the ordering of predicates for distinct columns stays unchanged.